ExplorerState has grown into one flat bag of fields: the listed entries, current path, workspace roots, view mode, notice and failures all sit side by side. That makes it hard to tell which fields belong together. I want the state grouped into named parts, such as location, environment, view and presentation, with behaviour unchanged.

ExplorerState currently holds notice and failures directly. remember_failures stores the failure details there and then appends the first failure's text to the notice, unless the notice already ends with that reason. The grouping moves notice and failures under state.presentation. In this function only the access paths change. The logic stays the same: it returns early when there are no failures or no notice, skips the append when the notice already ends with the reason, and builds the new notice with set_notice through the "files-notice-reason" translation. I keep the reasoning comment and only rewrap the set_notice call so the longer path fits the line width.

Every other reader of the old fields has to follow the same move. That covers the status line and window title code, which read entries, current_path, workspace_roots and home_folder, and the tests that check notice, failures, entries and view_mode. set_notice probably writes presentation.notice too, and I still need to check it. No new test is needed. The existing ones should pass unchanged apart from their paths, including the one that checks the notice ends with the failure text and the paste test that expects the notice to be the message plus " — " plus the reason.